The player-match end-to-end test file carries its own copies of generic scripting and report helpers: pad presses for the popup, decide and cursor moves, log and sequence waits, the walk from the root screen to PLAYER MATCH, closing or leaving a room back to the main menu, report searches, bar member counts, and a blocking call wrapper for a service client. Other online room tests need the same steps, and separate copies will drift apart. These helpers should live in one shared place that any room test can use, with this file's scripts and assertions behaving exactly as they do now.

Today this test file defines, in its anonymous namespace, a set of building blocks that are not specific to player match at all. These are the pad steps kPopup, kDecide, kDown, kUp and kAnswerYes; the waits WaitLog and WaitSequence; Repeat; the route kRootToPlayerMatch; the exit routes EndedToMainMenu and kCloseRoom; the report helpers Reported and BarMembers; and the Ask template that makes one service call and pumps runCallbacks for up to 30 seconds. What is really local to this file is smaller: WaitMessage, kAcknowledge, the room row format Row, RowChanges, NetMessage, FrameAfter, and the scripts such as kQuickJoinFirstListed and kAnnCreatesRoom that string the generic steps into this scenario.

I want the generic pieces in a shared rooms header under vt::online::rooms, next to game_processes. This file then includes it and brings the namespace in the same way it already does with game_processes. I could instead move everything into game_processes.h, since that already supplies things like kCancelToMainMenu, kToNetworkMode and LinesWith. But these helpers are about the room and lobby flow, and a separate header keeps the process-level harness free of screen details. Copying them into each new test file is what I am trying to end.

The file keeps using every moved name: kQuickJoinFirstListed uses kDecide, WaitSequence and WaitLog; kAnnCreatesRoom uses kRootToPlayerMatch, Repeat, kDown and kUp; kAcknowledge is still built from kDecide. So all of them must come from the new header with the same text. I also drop the include of optional, because Ask was its only user here. The chrono include stays, because something else may still need it, and I need to check that before removing it.

Two things need care. First, kAcknowledge is a namespace-scope string initialised from kDecide. If the header defines kDecide as a const std::string with internal linkage, each translation unit gets its own copy, initialised before kAcknowledge because it comes first in the unit. That is safe. If kDecide were instead declared extern and defined in a separate source file, kAcknowledge could read it before it is constructed. So the shared constants should stay header-defined, or become functions. Second, with using-directives for both game_processes and rooms, any name defined in both becomes ambiguous. WaitMessage stays local here, so a WaitMessage in the rooms header would be hidden here rather than clash. The same goes for kAcknowledge, Row and NetMessage, unless I move them too.

Other files have to change as well. The rooms header has to exist with these definitions, and its build target needs to be linked or included where this test compiles. Any other test that copied some of these helpers should switch to the shared ones. EndedToMainMenu and kCloseRoom depend on kCancelToMainMenu, so the rooms header must include game_processes.h itself rather than rely on include order. Ask needs the Platform and CallResult types and WaitFor, so the header must pull those in as well.

The behaviour to pin down is unchanged: the player match tests in this file should build and run as before. Their scripts produce the same input strings, the waits use the same 200000 limit, and the report checks find the same rows, bar member counts and messages. A second room test file should be able to use the same helpers without redefinition or ambiguity errors. That shows the sharing works and does not clash with game_processes.